Test scanners are built in two ways today. Some tests wrap the number of polls before the scanner reports "ready" in a small options helper. Others pass emulator options and silently get whatever poll count the options default to. That count decides whether a finger is "on" at once or never, and the timeout and signal tests depend on it. It should therefore be stated, visibly and always, wherever a test scanner is made. No test should be able to forget it or inherit it by accident. Test behaviour must not otherwise change.

Right now `TestScanner` has one constructor taking `emu::Options` with a default of `{}`. The capture-output and signal tests build it with `ReadyAfter(0)` or `ReadyAfter(1000000)`. `ReadyAfter` is a free helper that makes an `emu::Options` with only `readyAfterPolls` set. The info test builds its own options with a model and serial and never touches `readyAfterPolls`, so it gets the field's default without saying so. The class comment describes a scanner "for runs whose effect on it is the point" but says nothing about readiness, although readiness is what most of these tests actually control.

The root issue is that the poll count is optional. It also sits in a helper that cannot be combined with other options. A test that needs a custom model and an explicit poll count would have to build options by hand and remember to set the field. I want the count to be the first, required constructor argument: `TestScanner(unsigned readyAfterPolls, emu::Options options = {})`. The constructor writes it into `options.readyAfterPolls` next to where it already sets `address` and `observer`. `ReadyAfter` then has no purpose and goes away. The class comment takes over its sentence, saying the scanner answers "ready" after this many polls.

I could keep `ReadyAfter` and just drop the default argument. That still leaves the info test able to pass options that forget the field, and two ways to say the same thing. I could also add an overload that takes only the count. But one constructor with a required count and optional extra options covers both kinds of caller with no ambiguity. It also makes it impossible to construct the scanner without choosing. One consequence I accept is that the constructor overwrites any `readyAfterPolls` a caller puts in the options. The explicit argument wins, which is the point.

Every call site changes. In this file, `ReadyAfter(0)` becomes `0` and `ReadyAfter(1000000)` becomes `1000000`. That covers the file-replacement, refused-output and stdout tests, both scanners in the timeout test, the per-signal cancel test, the series-cancel test, and the interrupt-while-connecting loop. The values stay the same, so these tests keep their meaning. The info test in another file needs a number too, and I am giving it `1`. Before I commit to that, I still need to check what `emu::Options` defaults `readyAfterPolls` to. If it is not 1, the info test's exchange could shift slightly. It doesn't capture, so it probably doesn't matter, but it is worth confirming. Any other test files that construct `TestScanner` also have to be found and updated. The compiler will point them out, since the old single-options form no longer matches an `unsigned` first parameter.

While I'm in these files I'm also doing two small layout fixes. The comment above the timeout test has one overlong line, and I'm rewrapping it. The `find_if` line in `ExpectDocumented` exceeds the line width, and I'm splitting it. Neither changes behaviour.

No new test is needed, since this is a test-support refactor. What pins it down is that every existing test still compiles and passes with the same poll counts. In particular, the timeout test with the `1000000` scanner must still be cancelled at the deadline and end on the default key. The `0` scanner with its held image part must still run its transfer to the end. The signal tests must still hand the scanner back. If any of those changes, the count did not reach the emulator as intended.